The test for the pause between devices, ThePauseBetweenDevicesLeavesTheSnmpLockToOtherThrea…, is flaky. Its fake clocks report real wall-clock milliseconds. When the status file is slow to arrive, the pause appears already spent and is never taken. Because of that, the table cycle only checks that at least one pause happened, when it should be two. I want the test to be deterministic and to require two pauses in both the ordinary and the table cycle.

Both test clocks, the stop-aware one and LockLookingClock, return the current epoch milliseconds from tickCount(). The poller probably measures elapsed time against that tick count to decide how much of the between-device pause remains. So on a slow run, the time spent fetching the status file can eat the whole pause, and no sleep happens. That is why the table assertion is EXPECT_GE(table.pauses, 1), and why the comment hedges "unless the status file took the whole pause." A weak check like that can hide a real regression where the table cycle skips a pause while other threads need the SNMP lock.

The fix is to freeze time: tickCount() returns 0 in both clocks, so elapsed time is always zero and the full pause is always left to take. I prefer this to making tickCount follow the sleeps. Those sleeps are faked (long ones only record or wait on m_stop), and elapsed time plays no part in what the test wants to show. A fixed value also removes any dependence on machine speed. With it, the table cycle can assert EXPECT_EQ(table.pauses, 2), matching the ordinary cycle, and the hedge in the comment goes. lockFreeInEveryPause stays checked for both clocks. I should still look at the poller's pause arithmetic to confirm that a constant tick count cannot underflow or produce a zero-length pause.